Each inspection section file names its file-local command tables with the section baked in, like kCanCommands, kAudioNames and kRadioPlainRequests. These are anonymous-namespace constants, so the prefix only adds noise and line wrapping. The section files should share one uniform, short naming scheme.

In the CAN describer, the command table kCanCommands and the SectionNames built from it, kCanNames, both sit inside an anonymous namespace. describeCan uses kCanNames only to call nameCommand. The other section files follow the same pattern with kAudio…, kSystem…, kControl…, kGeneral… and kRadio… names. Since each is local to its translation unit, the section prefix protects against nothing. It only makes the files differ from one another and, in the control and general files, pushes the SectionNames definition onto two lines.

I'll rename these to kCommands and kNames in every section, and shorten the general and radio plain-request arrays to kPlainRequests. In CAN, describeCan's nameCommand call must follow the rename. Other constants such as kFrames stay as they are. Wider namespacing is not needed, because the anonymous namespace already isolates the names. This is a pure rename with no change in behaviour, so no new test is needed. Existing decoding tests should still pass, and the build itself checks that every use was caught.